The source code is formatted unevenly. Long function signatures wrap in different styles from file to file: some are aligned under the opening parenthesis, some are indented by four spaces, and some are broken after the parenthesis. Brace-initializer spacing and case labels also vary. The codebase should follow one consistent style, so that formatting churn stops cluttering real changes and reviews.

In this file, the parameter lists of PlaceFormPosition and AskSaveFileName are too long for one line. Today they wrap after the third parameter and align the rest under the opening parenthesis. Elsewhere in the project, ReplaceLinkUrls and LinkCheckWindow wrap with a plain four-space indent instead. ScriptedUserInterface's brace lists have no inner spaces, and its case labels share a line with their returns. The project is applying one formatter style across all files. Under that style, a signature that fits on a single continuation line is broken right after the opening parenthesis, and all parameters go on one indented line.

I am only reflowing whitespace here. Names, parameter order, types and bodies stay as they are. The matching declarations in the header need the same reflow so that the header and source files look alike. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further edits.